The benchmark tool has no way to run the real furniture shipment: 1000 boxes loaded into 12 containers. Today it offers engine, search, task and large modes, and any other mode stops with "not available yet". I want a mode, called furniture on the command line, that reads the furniture box list. By default it runs the shipment at intensity 5, 20 and 50, each with a long time limit. It should respect --power, --time, --dir and --fingerprint when they are given. This matters because it lets us measure solver quality and speed on a realistic load, not only on the synthetic classes.

Right now main dispatches on o.mode. It hands "task" and "large" to their runners and rejects anything other than engine or search with the "is not available yet" message. parseArgs only records whether --power was given, through the global powerGiven. Options always carries a dir and a timeSeconds, so by the time I dispatch I cannot tell a user's value from a default. The furniture run needs its own defaults. The folder is the tasks folder under KELVARO_BENCH_DATA_DIR, the intensities are 5, 20 and 50, and the time limit is 555 s. A user's --dir, --time or --power still has to override each of them.

The simplest fit is to follow the powerGiven pattern already there. I add dirGiven and timeGiven flags, set when the argument is seen in parseArgs. Then I fill a FurnitureOptions only with what the user actually gave and let its own defaults cover the rest. The other choice is to change the defaults in Options by mode, but that couples parsing to mode and is messier. A given --power replaces the three intensities with that one value. Seed, threads and fingerprint are passed through as they are. The furniture branch has to sit before the engine/search check, or it would still fall into the "not available" path.

Other pieces need to exist alongside this. The task builder needs per-kind turn flags, because the CSV has TurnOn, OnSide and OnBack columns, and a per-container fill direction. It also needs a reader for the box list: comma-separated with a header, where a short row fails the read. The Outcome needs the count of boxes placed and a plan fingerprint so the furniture runner can print them. runFurnitureTask itself lives elsewhere. I still need to look at how it locates furniture-boxes.csv under f.dir and what it returns when the file is missing. The usage text has to describe the new mode and rewrap the first lines.

A test should check five things. With no options, all three intensities run from the data directory. With --power P, only P runs. With --time, the limit passed on is that value and not 555. --fingerprint should add one line per run. A missing CSV should give a non-zero exit.